When a prepared report is written to PDF and the same text appears in more than one style, for example a total printed small in one place and large and bold in another, the PDF can draw the later one in the style of whichever came first. It then has the wrong size and width, and a right-aligned total no longer ends at the right edge of its box. The result depends on the order the items happen to be drawn in. Each text should be drawn in its own style and width, whatever was drawn before it, so exported PDFs match the report.

The engine tests cover expressions, the template reader, layout, the prepared report's file and text search. Nothing checks what actually ends up in a PDF. The symptom is that identical strings in different styles influence each other. The PDF path is the part behind `writePdf` and `TextPadding` in the page renderer, and it probably reuses something prepared per text, such as a laid-out run, measured width or chosen font, keyed only by the string. The first style that shows up for a string then wins. I still need to read that code to confirm where the reuse happens.

The fix that fits is to make whatever is reused depend on the full style as well as the text: size, bold, and probably the other style fields. An alternative is to drop the reuse entirely and lay out every primitive fresh. That is simpler, but it throws away whatever the reuse was buying for long reports with many repeated strings. Keying on style keeps that benefit and removes the order dependence. Alignment matters here too. A right-aligned text is placed using its measured width, so a width taken from the wrong style shifts the text horizontally as well as resizing it.

A test that only checks the renderer's internal state would not show what the user sees, so I want to read the PDF itself. `pdftotext -bbox` prints each word with xMin, yMin, xMax and yMax in points, grouped into pages. I'll run it through QProcess and parse the output with one QRegularExpression that matches either a page tag or a word tag. A page-tag match has empty captures, and that starts a new page. For a word, I build a QRectF from the four coordinates. This means the test depends on pdftotext being installed. That is acceptable for this suite, but it should be remembered.

For the scenario I'll use one Cyrillic word, "Итого", right-aligned and vertically centred in a 60 mm wide box at x 20. One copy is size 8 and the other is size 16 and bold, placed lower on the page. Page one draws small then large, and page two draws large then small. That way whichever style comes first, the other must still be correct. I'll tell the two words apart by their top coordinate rather than rely on the order pdftotext returns them in.

The assertions: each page has exactly two words, both reading "Итого". The height ratio is near 2 within 0.1, since the size doubles. The width ratio is above 2.05, since bold at double size must be wider than plain doubling. Both right edges land within half a point of (80 − TextPadding) millimetres converted to points by 72/25.4. Finally, the boxes sorted by top must be equal on both pages, which pins down that the drawing order changes nothing. If either word borrowed the other's style, the ratios or the right edge would be off, and on one of the two pages the boxes would differ.

Besides the renderer fix, this file needs the page renderer header plus QProcess and QRegularExpression. The header comment should also mention that the tests now cover where texts land in a PDF file.